Drawing through a clip region that has many bands is slow. Each row's span lookup scans the region's bands from the first one, so filling, copying, picture drawing and text cost rows × bands. Lookups done row after row down a shape should cost about rows + bands in total. Rows walked upward should stay cheap too, and every result must be unchanged.

Today RegionSpansAt starts at rgn->data for every call. It steps by BandWords until it finds the band whose bottom (p[1]) lies below y, and returns nullptr as soon as y < p[0]. Every caller of ForClippedSpan walks its rows in order, so the same leading bands are read again and again. I want the lookup to carry state between calls: the word offset of the first band whose bottom lies below the last row asked, plus that row. The cursor is optional and defaults to null, so other callers keep working.

The scan may start from the saved band when y is at or below the previous row. It may also start there when y is at or below that band's top, because every earlier band ends at or above that top. Otherwise, or when the offset is out of range, it restarts at 0. The cost model is what a test should pin down. A bandsRead counter on the cursor lets a test check rows + bands for a top-to-bottom walk, and rows plus one scan per band crossed for CopyBits' upward walk. Spans must match the cursorless path on every row, including rows that fall in gaps between bands and rows outside the bbox, which return before the cursor is touched. ForClippedSpan and PatternSpan need a cursor parameter, and each drawing call should own one cursor for its walk over a single clip region, which must not change during that walk.